The liveness check for a recorded process owner reports a process as still running after it has been killed but not yet reaped by its parent. Such a zombie keeps its process id, so anything waiting for the owner to go away, or deciding whether the owner is stale, is misled. A process that has ended should count as not alive, even while its id lingers.

Today ProcessExists only asks ::kill(pid, 0) and treats success or EPERM as "it runs". That signal probe succeeds for a zombie too, because the kernel keeps the pid until the parent reaps it. So IsProcessAlive says yes for a process that has already died. The start-time comparison in StartTime does not help here either, because the zombie keeps its original start time. The state letter in field 3 of /proc/<pid>/stat does tell the difference: Z for a zombie, X for one being removed. StartTime already walks the fields after the last ')' to reach field 22. I mean to turn that walk into a general StatField(pid, number) that returns "" on failure, and to build StartTime (still digits only) and a new HasEnded on top of it. This avoids a second copy of the parsing.

ProcessExists keeps its kill-or-EPERM check and adds !HasEnded(pid). If /proc is missing or the file cannot be read, the state comes back empty and the process is not counted as ended, so behaviour on systems without /proc stays as it is now. The header comment of IsProcessAlive needs to mention that an unreaped killed process counts as ended. A test should fork a child, kill it without waiting, and expect it to be reported dead. It should also check that a running process, and a name containing ") ", still parse correctly.